PDFs produced through the external converter come out bare: no bookmarks for the forms, borrower copies or printer-file pages, no page labels, no document properties, and no option for fast web view. We want the converted PDF finished with these. A failure to finish must never cost the user the PDF itself.

Right now ConvertPCLStringToPDF runs the converter and checks that the target was produced. It then writes the converter's bytes to the target with AtomicWriteFile, unchanged. The conversion settings are only the converter path and the event pump, so there is no way to hand the outline, labels, properties or a linearise request down to it. I'm adding a Finish member to TPdfConversion. Callers fill it in: the pdf command fills it from the job build for packages and from the file for printer files, and honours --no-outline and --fast-web-view. The converter function then applies it with FinishPdf just before the atomic write.

The important decision is what happens when finishing fails. The converter's document is already complete, so I keep it and write it without the extras. The failure reason goes to DebugMsg rather than ShowError. Returning false would lose a good PDF over optional metadata. I skip the step entirely when Finish is empty. Tests should pin down three things: the outline built from the tree and the job's pages, including borrower copies, gaps and repeated set copies; that an empty Finish leaves the output as the converter made it, which probably needs a look; and that a finishing error still yields the converter's PDF.